Downloading a song into its part file is slow because every block received is written to the file on its own, and those writes cost more than the transfer. Simply holding bytes in memory longer is not acceptable either: if the connection stalls or drops, whatever is held is lost, and the next try continues from an earlier point than it could. The part transfer should write in larger pieces while data flows, but the part file must still contain every byte that arrived before any silence, within a short time of the read starting to wait.

Today ReceiveBody reads each block straight into the end of `content` and counts the unwritten bytes in `held`. Once `held` goes past `request.Hold`, it writes the first `held` bytes, resets `held` and clears `newVersion`. Whatever remains is written after `CloseHandles`. The part transfer leaves `Hold` at its default of 0, so every block becomes its own write. Raising the hold on its own would leave bytes sitting in memory during a long stall, and those are the bytes a resume needs on disk.

The read blocks inside `Platform::InternetReadFile`, and the platform already runs a wait hook during that time. That hook drives the window's events or the terminal's Ctrl-C. So the point where a read has to wait is the right moment to flush. I add a `WritesWhenWaiting` flag to TryRequest and have the part transfer set it, together with a hold of `kPartWriteBytes` (65536). In ReceiveBody I install a hook through `Platform::InternetWaitHookOwner` that writes what is held and then calls the hook it replaces. I get the outer hook by calling `SetInternetWaitHook(nullptr)` and setting it straight back. The owner probably restores the previous hook when ReceiveBody returns, but that needs a look. Flushing from a timer or a second thread would be worse: it would race with the read, which fills the buffer concurrently.

That concurrency decides how the buffer is handled. The read in progress writes to `content.data() + held`. A flush therefore must not move or reset anything before `held`. I add a `written` mark: `writeHeld` writes `written` to `held` and then advances `written`. Only the normal path, where `held > request.Hold`, resets both to 0, and that happens between reads. The final flush and the hold flush both go through `writeHeld`, so `newVersion` is still passed with the first write only, whichever write that turns out to be. With a hold of 0 the behaviour stays the same as before: each block is written after its read.

A write can throw from inside the hook. I don't want an exception unwinding through the platform's blocking read and its event pumping, which is probably unsafe there. So the hook catches the error into `failedWhileWaiting`, stops writing after the first failure, and ReceiveBody rethrows it as soon as `InternetReadFile` returns. That happens before any step, progress or further write. The doc comments in the part transfer header and on TryRequest need updating to say that parts are now written in pieces and whenever a read waits.

Tests should use a fake read that calls the wait hook partway through. They should check that the bytes held so far reach the file while the read is still pending and that the newly read block is not corrupted. They should check that `newVersion` reaches exactly the first write, that a write failure inside the hook surfaces as an exception once the read returns, and that the outer hook still runs while the flag is set. Finally, a transfer with the flag unset and a hold of 0 should produce the same writes as before.